The main window's bottom row and its two file lists cut off text today. A radio button like "TGA(圧)" does not show its whole caption in its 60-pixel slot. The 50-pixel size column of the source and destination lists elides file sizes such as "1308 KB", and a five-digit kilobyte figure does not fit at all. The form is fixed-size and laid out to match its design, so the fix must leave every control's geometry alone. The texts should appear whole, and a regression test should check that they do.

The view builds its bottom-row font with cell_height_font(kGothic, 14). That helper picks the largest pixel size whose line height stays within 14 pixels. The result is a face too large for the 60-pixel radio buttons, so "TGA(圧)" gets clipped. The lists do not use m_font at all. They inherit the default font and the style's default cell margin. The style adds PM_FocusFrameHMargin plus one on each side of a cell's text, which eats into the narrow 50-pixel size column. I can't widen the controls, because the geometry is pinned by the existing formControlsSitWhereTheyWereDesigned test.

So I'll switch m_font to point_font(kGothic, 9), which is about 12 pixels. That size is what lets the radio captions fit, and I'll give the same font to both lists. The fixed-pitch face has narrow digits, but that alone may not free enough room. I'll also give the lists a proxy style that reports PM_FocusFrameHMargin as 0, leaving one pixel per side. One shared instance parented to the application avoids a style per widget and gets deleted at exit. I'll guard it with a QPointer in case the application is torn down and rebuilt in tests. Overriding only that metric keeps the rest of the look native. cell_height_font then has no remaining callers here, so it goes, though its header comment and any other users still need a check.

The test should build CMainFrame against an absent INI. It should assert that each bottom-row radio button's sizeHint width is at most its actual width, with a readable failure message, and do the same for labels 1362 and 1360. For both lists it should compute the needed width from the list's own font and style margin. "1308 KB" and "99999 KB" must fit column 1, and "1920×1080" must fit column 3.